The test suites run external tools such as node, ffprobe and headless Chromium, and collect what they print. The same popen/fread/pclose loop for this is copied by hand into several tests and helpers, and the copies differ in small ways, for example in whether a failed start is checked. One shared way to run a command and get its output and exit status is wanted, so the tests stay short and behave the same.

In this file, the validator/axe/layout test opens the node script with popen, asserts that the pipe is non-null, reads it in 4096-byte chunks and keeps pclose's status for the WIFEXITED check. The ffprobe helper `probed` has its own copy of the loop and tolerates a null pipe instead. The Lighthouse test elsewhere and `pagesInBrowser` in the shared testing helpers repeat the loop again. I am adding a `commandOutput` in `glim::testing`, with a declaration in the header and a definition next to `findChromium`. It returns stdout and writes the wait status through an optional pointer, with -1 when popen fails.

Returning a string fits `probed` and the Chromium dump, which only need the text. The optional status covers the tests that check the exit code. When popen fails, the status of -1 makes WIFEXITED false, so the expectation still fails, with empty output. Dropping the ASSERT_NE loses only that clearer message. The Lighthouse test and `pagesInBrowser` switch to the helper too. The existing expectations on "0 failures; …" text and on the exit code already test this path, so no new test is needed.